The midifile command's log output is unreliable. Its summary line (notes, controller changes, cues, merged and unmapped counts) and its error messages about cues left out or controller changes with no matching effect print their counts with the size_t length modifier. Where the logger or C runtime does not understand that modifier, the numbers come out wrong or unreadable. These lines are how authors check that a MIDI file was imported correctly. Every count should print correctly on all builds, and the "cues left out" error should read the same wherever the command reports it.

Today `midiFileCommand` builds its messages with `%zu` and passes `size_t` values straight to `logf`. That covers the per-file summary, the "no effect of the show" error and the "cues left out" error. `logf` probably hands the format to a printf-style formatter, and `%zu` is the one specifier here that some runtimes and custom formatters do not handle. When it is not handled, the argument list is read out of step, so every value after it is wrong as well. The "cues left out" message is also written twice: once on the early-return path that declares cues from `made->children()`, and once at the end of the normal path. The two copies have to be kept identical by hand.

I'll cast each count to `int` and print it with `%d`, the same way `cTimeline::kMaxEvents` is already cast. Every runtime understands `%d`. The values are bounded by the number of events in the file, which is on the order of a million, so `int` holds them without overflow. I'll note that bound in a comment next to the summary so the cast doesn't look careless. Casting to `unsigned long` with `%lu` would also work, but `int` matches what the message already does for the event limit. For the left-out error I'll add a small file-local helper, `reportLeftOut`, that takes the name and the count. It prints nothing when the count is zero, which matches the current `if (leftOut)` guard, and it is called from both places so the wording cannot drift apart.

Other `%zu` uses in this file or elsewhere in the project probably need the same look. A test should import a file that has more cues than the timeline has room for, and check that the left-out error shows the right number on both the early-return path and the normal path. It should also check that the summary reports the expected note, controller, merged and unmapped counts, and that nothing is logged when no cues are left out.